The shared helpers for the HTML renderers name their output buffer `ob`, and so do the callbacks and the tests that use them. The name is a leftover abbreviation. It tells a new reader nothing, and it sits next to clearer parameter names like `content`, `text` and `data`. I want the output buffer parameter in the shared header to have a self-explanatory name. The definitions, the table-of-contents renderer and the tests should follow, so the naming is the same across the code. Nothing that is rendered, and nothing about how callers use these functions, should change.

The header declares a small set of helpers: `PutLiteral`, `PutBuffer` and `PutDecimal`. It also declares the shared span callbacks, such as `RenderCodespan`, `RenderEmphasis` and `RenderNormalText`. Each of them takes the destination `hoedown_buffer*` as a parameter called `ob`. The two inline helpers use that name in their bodies too. `PutLiteral` forwards `ob` to `hoedown_buffer_put` with length `N - 1`, and `PutBuffer` forwards it only when `content` is non-null and non-empty. The other parameters already say what they are. `ob` is the one cryptic name, and it appears in almost every signature.

I'm renaming it to `output` everywhere in this header. I'm not changing types, order, constness or behaviour. I considered renaming only the declarations, since C++ ignores parameter names in prototypes. That would leave the header and the definitions out of step, and grepping for the name would give mixed results. So I'm applying the same rename to the file that defines `PutDecimal`, `WrapSpan`, `StartBlock`, `CloseAnchorTag` and the block callbacks, and to the table-of-contents callbacks, where `RenderTocHeader` also gets rewrapped because its signature grows longer. I considered a shorter name such as `out`, but `output` matches how the rest of the code speaks about the destination and reads cleanly in calls like `PutLiteral(output, "\">")`.

One thing to watch is shadowing or clashes. I need to check that no function already has a local or a parameter called `output`. A clash would either fail to compile or quietly refer to the wrong buffer. In the test code, local variables named `ob` become `output`. The string results are held in a separate `out` or `outputs`, so nothing collides there. The `link_attributes` hook in the state is called with the buffer positionally. Its own typedef probably keeps whatever parameter name it has, which does not matter for the call. I should also search the rest of the project for leftover `ob` parameters in the renderers that implement these callbacks. The rename is only consistent once none remain.

Since this is only a rename, the existing tests are what show nothing broke. The rendering tests compare exact output, such as the inline render producing "# <em>a</em>\n&gt; b" and the same document rendering twice identically. Those tests must pass unchanged. No new test is needed, because the behaviour is the same. A build with warnings enabled is worth running to catch any shadowing that the rename might introduce.

Because parameter names are not part of the ABI or of overload resolution, anyone compiling against this header sees no difference. The only observable effect is in the source text and in documentation tools that print parameter names.